The folder browse dialog always shows English: its caption, the two labels above the folder tree and the file list, and the OK and Cancel buttons come from fixed strings or tr() and never from the application's string table. Users who run a translated build see a mixed-language dialog. The browse dialog should take its texts from the same per-dialog string resources the other dialogs are moving to, so that a language change covers it as well. Its folder tree should also be able to use those strings. Without a table, behaviour should stay sensible.

BrowseDialog builds its window title and its two labels from TemplateBrowser::kCaption, kNavigateText and kFilesText. A file-local fromView helper turns these std::string_view constants into QStrings. The OK and Cancel buttons use tr("OK") and tr("Cancel") with bare ids 1 and 2. None of this goes through the loaded string table, so a localized build cannot change these texts. The marker utility, prompt and receiver version dialogs are being moved to DialogTexts from ui_text.h. That helper looks up an item in a given dialog's section of a StringTable, and this dialog should follow the same pattern.

I'll add a trailing `const StringTable *strings` parameter to the constructor and build `DialogTexts texts(strings, dialog::kBrowse)`. Then the caption, the navigate and files labels, and both buttons take their text from `texts(item::...)`. I considered keeping fromView as a fallback around every call site, but DialogTexts is the shared place that decides what a null table or a missing entry means. The other dialogs already rely on it, so I'll drop the local helper. The button ids become item::kOk and item::kCancel, so the id used for the lookup matches the id stamped on the button. The strings pointer is also passed to FolderTreeView, whose constructor needs a matching parameter. It probably uses the table for its own texts, and I'll check that it accepts null.

The parameter comes after parent and is a raw pointer, so passing nullptr has to work. I need to confirm that DialogTexts with a null table falls back to usable text rather than empty strings, since that is what an untranslated or test setup sees. I'll also look at every caller of BrowseDialog: if the parameter has no default value in the header, each call site must be updated to pass the session's or context's table. TemplateBrowser::kDialogId, kTreeId and kFileListId stay as they are for object names and resource ids.

A test should build the dialog with a small StringTable that holds entries for dialog::kBrowse. It should check that the window title, both labels and the OK and Cancel button texts come from that table. It should also check that the buttons carry the expected resource ids. A second case should pass nullptr and make sure construction succeeds with non-empty default texts.